Every call from the page currently goes as a POST resource load, even when the arguments are plain JSON. That costs far more than it needs to for the common case. Ordinary JSON calls should travel more cheaply, and the page should still get the same value or the same error.

Today the bridge's invoke fetches kIpcPrefix plus the encoded command name. It puts the key in the kKeyHeader header and sends JSON or raw bytes in the body. handle_ipc then answers with ipc_answer: 200 with the compact value, or 400 with the compact error. A script message costs only a fraction of a resource load, so JSON calls should go to a registered message handler as {key, command, args as JSON text}. Raw bytes stay on the POST path, because a message carries text and JSON-encoding bytes would cost more than it saves. The reply to a message is one string, so there is no status to carry success. I'll answer with [true, value] or [false, error], built on ipc_answer so both paths encode values and errors the same way.

The header needs the handler name shared with the bridge. It also needs the header comment redone to describe both routes. The shell side has to register the handler on the content manager and check the key through the same refusal path, leaving a forged call pending. Replies can come from worker threads and must be settled on the main thread. Tests should pin the exact text for a success, a failure with quotes and non-ASCII, and a null ok.